The shared test file for the inquiry answer window covers the FRA, IRS and bond forward desks, but not the bond option desk. The option desk needs to be added as a new column. That includes the checks every desk shares, plus the option's own behaviour: strike, kind and method, quotes sent in the inquiry's way, and amounts taken as part of the quote. Without this, the option desk's answer window is not verified against the same rules.

This file's header describes one expected column per desk. Today the columns cover the contract form for FRA, the tenor for IRS, and the bond and maturity for the bond forward. Each desk then runs the common checks: the typing rule, rate checking, the order question, blocked sides, the life of an answer, the answer count, the deal, oversized amounts, the refusal-setting product, the resend after "0048", and the mends. The bond option is a new desk, and it should join the same family rather than get a separate file. That way the shared rules are checked on it too.

The header needs three additions. It should say the option shares the bond-and-maturity form with the forward. It should also list what the option tests on top of the shared checks: its strike, kind and method, quotes sent in the inquiry's way, and amounts as part of the quote. The header also gains changes and the colours among the shared checks, so those probably need tests for every desk, not only the option. The real work is the option column and its own tests, which probably reuse the helpers from DeskTestSupport.h. I still need to confirm those helpers can handle the option's extra fields.